Opening a file of the same kind from the File menu currently sets the table's file name before the file is read, and then has to undo that if the read fails. The table should take the new name only when the file is actually read. A failed open must leave the name, rows and caption exactly as they were, so that a later Save cannot write the old table over the file that failed.

Right now the interface's Load() takes no argument and reads whatever name the table already holds. So FileMenu::LoadSameKind saves the previous name, assigns the path, calls Load() under the busy pointer, and puts the old name back if Load returns false. That briefly leaves the table named after a file it does not hold. The tables side's Load already reads into scratch rows and assigns t.fileName only on success, but Load1VAR/Load2VAR return void, so the outcome is lost. I'll pass the path into Load, make Load, Load1VAR and Load2VAR return bool, and let the reader set the name itself. LoadSameKind then simply returns early when there are no commands and otherwise calls Load(path). That is simpler than keeping the save-and-restore dance.

While I'm in these files I'm also moving the duplicated "save changes?" prompt from FileMenu::OfferToSave and detail::OfferToSave into a shared AskToSaveChanges. The fake table in the tests has to follow the new signature. It should log the path it was given and take the file name only when loadSucceeds is set. Tests should pin down that a failed load keeps the earlier file name and leaves modified as it was, so a Save afterwards targets the old name. A successful load should adopt the path and clear modified. Other implementations of TableFileCommands probably need the same update.